The block evaluator computes every node of a kernel tree wherever it appears. When an expression contains the same subtree several times, for example a shared intermediate or equal pieces built separately, each block recomputes it once per occurrence. Heavy kernels pay for this work many times over. I want the block program to accept an optional description of which subtrees repeat, compute each of them once per block, and reuse the values. Results must stay bit-for-bit identical to plain evaluation, including inside Select branches, for any thread count, and when the output aliases an input.

Today `TreeBlockProgram` does one forward pass over the nodes to work out per-node needs: temp blocks, list blocks and frame depth. For each Binary or Compare node it picks the operand order that needs fewer bytes, and stores that choice in `right_first_`. `run_block` then walks an explicit frame stack and evaluates every node in place. A leaf evaluated second is read in place. Any other second operand gets a temporary block. Nothing lets one occurrence of a subtree stand in for another.

The sharing analysis assigns each node a role: Plain, Compute, Reuse or Skipped. For a Reuse node it also gives the index of the Compute node it repeats. Both constructors take an optional `SubtreeSharing*`, and null keeps today's behaviour. I keep `roles_` as a span, so the sharing must outlive the program. I check that the roles and partners match the tree's size. For each Reuse node I also check that its partner comes earlier, is a Compute node, and holds an equal node. Each Compute node gets its own kept block of `block_length_` doubles, and a Reuse node maps to its Compute node's block. The per-element budget for choosing the block length must include the kept blocks alongside the temps.

During the walk, a Compute node copies its values into its kept block for its offsets just before its frame pops. A Reuse node is never descended into. It either copies its kept values into its parent's output, or, as a second operand, is read in place like a leaf via `frame.second`. That means `reads_in_place` must replace `is_leaf` both in the needs estimate and at run time, and a Reuse node needs nothing but one frame. Skipped nodes are never reached. Their needs are still computed in the pass, but no ancestor depends on them except through the Reuse node.

Operand order is the subtle part. If the right operand contains a Reuse whose Compute node lies in the left subtree, evaluating right first would read a block that has not been written yet. So I track, per node, the earliest Compute index read by any Reuse node in its subtree. A subtree occupies indices from `i + 1 - size` to `i`, so a read below that start is a read from outside, and then right-first is forbidden. Reads from before the whole left subtree forbid right-first as well, since the check does not tell them apart from reads in the left subtree. Once the order can be overridden, the needs must follow the order actually chosen rather than `min` of the two.

Select needs care too. Its shortcut, where one branch takes all elements and replaces the Select's frame, would lose the point where a Compute Select keeps its values. So I skip the shortcut for Compute Selects, and instead push only branches with a nonzero element count. A Compute node inside a branch writes only its branch's offsets. That is enough because the analysis only pairs a Reuse node with a Compute node whose elements cover it.

Tests should compare kernels that have repeated subtrees against `evaluate`. They should cover a repeat on the right side whose Compute node is on the left, where the byte estimate alone would pick right-first. They should also cover a Compute Select whose condition sends every element to one branch, and Compute nodes inside branches. Each case should run across thread counts and lengths and with the output aliasing an input slot. The call sites that build these programs still need a look, to pass the sharing in and keep it alive.